When the destination drive cannot be written during carving, the user gets only the generic "Unable to continue saving recovered data" message, with no hint of which path failed or why. The message should keep that text and add one line naming the path and the reason, so users can fix the destination.

The carve tests in this file pin the save-failure report with exact equality: host.messages must equal a list holding only unable_saving_Msg. That holds for the case where the destination cannot be created and for the case where the destination fills up mid-pass (the RLIMIT_FSIZE test). The engine is moving to opening the destination through DestinationTree, which records a failure. The reported text is going to become unable_saving_Msg plus a "<path>: <reason>" line through saveFailureMessage. Once that happens, the exact comparison breaks even though the behaviour is right.

I don't want these tests to hard-code the detail line. Paths come from temporary directories and reasons come from the OS, so they differ from run to run. I'll keep what actually matters. First, exactly one message is reported, so I'll ASSERT on the size before indexing the list. Second, that message is a save failure, which I'll check with isSaveFailureMessage, a prefix match on unable_saving_Msg. I'll stream the message into the failure output so a mismatch shows the real text. The other expectations stay as they are: the pass end, the single final screen, nothing listed, and the for_index bounds.